In the day summary mode (ASYNOPIntervall off), the day's bulletin only gets started by the 00 UTC round. If the PC was off at that hour, or that round could not write, later rounds either fail or add to a working file that holds another day's bulletin. A first start in the evening shows two error boxes and sends nothing. The first round that actually runs on a UTC day should start that day's bulletin, so the 18 UTC copy holds only that day's heading, reports and one end block. A report or end block cut short by a full disk must not leave a broken line in the working file.

Today AsynopTick in the day summary starts a new working file only at 00 UTC. The 06, 12 and 18 UTC rounds just append a report line, and 18 UTC also appends the end block and copies the file to ASYNOPDatei and the archive. With no working file at 18 UTC, AsynopAppendReport fails with "Konnte Zeile nicht in ASYNOP-Datei einfügen" and AsynopCloseFile fails with "ASYNOP-Datei konnte nicht beendet werden". Nothing is sent. If the file is still yesterday's finished bulletin, today's lines probably land after yesterday's end block, and the evening copy mixes two days. The existing test EighteenUtcOfModeZeroWithoutWorkFile pins the two boxes, so I will rewrite it. It should now expect a complete bulletin with a single report, equal in ASYNOPDatei and in the archive.

To decide whether a round must start the bulletin, I check what the working file actually holds. I do not keep a flag in AsynopTickState. A flag would be lost when the program restarts, and restarting is exactly the case here. The file's date line, line 6, already names the UTC day. So I add a small helper that reads the first six lines with TextFileReader and compares line 6 with DateLine(utcDay). A missing file, a short file, or a read error all count as "no bulletin of that day". At 06, 12 or 18 UTC, if the helper says no, the round calls AsynopNewFile before appending. The comparison covers the full date with the year. A leftover unfinished bulletin from the same calendar day a year earlier ("ASYNOP 011215" against "ASYNOP 021215") therefore gets replaced, not extended. I also update the header comment on AsynopTick to describe this.

The second half is partial writes. With a full disk, a report line can stop in its middle, or between CR and LF. The file then keeps a broken fragment, and the next line is glued onto it. The weather log already guards against this with an undo lambda in AppendWeatherLog. That lambda records whether the file existed and its size, then resizes the file back or removes it. Rather than copy that a third time, I am moving it into platform as a small RAII guard, WholeAppend. It is built inside the try block before the TextFileWriter. Its destructor restores the file unless Done() was called. Because it is declared first, it is destroyed after the writer: the descriptor is closed and the file cut back before the catch handler shows its box. The std::optional writer and the explicit reset() in AsynopAppendReport and AsynopCloseFile go away. AppendWeatherLog switches to the guard too, which lets it drop its QFile and optional includes. I also update the header comments of the append and close functions to say they write whole or not at all.

The two fixes work together. When the 00 UTC round fails on a full disk or a read-only file, its boxes are "ASYNOP-Datei konnte nicht eröffnet werden" and the append box. The working file then still holds yesterday's bulletin. So at 06 UTC the date check starts today's bulletin once there is room again. The heading's time then shows the first round that ran.

For the tests, the first one loops over a set of cases. These are: no file with a morning start; yesterday's finished bulletin with a start in the morning, at noon and in the evening; 00 UTC failing on a full disk; 00 UTC failing on a read-only file; and last year's unfinished bulletin. Each case checks the working file line by line after every round. It also checks that nothing is copied before 18 UTC, that the sent and archived copies equal the working file, and that no boxes appear. The read-only case has to be skipped where the file system lets a read-only file be written anyway.

The second test uses FileSizeLimit to cut a 06 UTC report in its middle and between CR and LF. It also cuts the 18 UTC end block inside its last line and right after /QAM/. Each time it expects exactly one box and a file equal byte for byte to its state before the step; at 18 UTC that includes the report line that went in whole. It also expects that nothing is sent, and that the next appended line starts on its own line.